With the second-order scheme, the sediment mass balance in the clear-water batch test leaves a defect of about 1.6 % of the carried load. The first-order scheme closes to about 1e-4. The second-order transport should close the balance just as tightly, so that sediment is neither lost nor created near the bed.

Today the test allows the second-order scheme a defect of 0.025 of the carried load and the first-order scheme 1e-3. Its comment blames the transport, not the cap, since this clear-water case never reaches the cap. The cause is in how the bed cells are handled. fold_bed_second_neighbours moves only the bed cell's own far-neighbour coefficients (aee, aww, ass, ann) into its first neighbours. The upstream cell keeps its opposite-signed extra outflow toward that same far cell. In the vertical, secondorder_faces still extrapolates from the bed cell when it is the upstream cell. So the cells above or beside the bed send more than the bed cells take in.

The fix is to make the faces around the bed cells first-order upwind on both sides. That means folding the upstream cell's matching coefficient as well, and not only the downstream half. Where block links exist (MBNo nonzero), the partner cell across a link is not an index neighbour, so those faces keep the downstream fold alone. With that done, I tighten the test so both schemes must close within 1e-3 of the carried load. I keep the existing checks that out and suspended stay positive.